The misbehaving test applet can't yet provoke several firmware misuses: a nonzero third argument to create_process, message_box text that has been released or points astray, entry_decode data that overruns or starts before its block, callbacks pointing into data, stray wide strings, and a second process left open at close. Without them, the checker's diagnostics for those mistakes go untested on both the host and ARM builds.

The enum of misuse kinds is what the applet reads from its misuse word to pick a branch, and the test table keys each row on one of its values. Each new case therefore needs its own value. I append them at the end, after misuse_read_failed_open, so the existing values keep their numbers and the rows already in the table still select the same misuse. The applet's switch gains a branch per value, and the test table gains a row with the expected call name and message.

Some cases need care. The callback-state-bit case only makes sense on ARM, so its row probably belongs to the ARM-only table. The release routine that frees its own record has to report on the record, not crash. Because one misuse releases an image before close, the test harness must read the result word before calling applet.close(). One existing expected message becomes "descriptor record", so that row's text needs updating too.